The viewer is to draw moving frames at one sample and still frames at the chosen sample count. Today the scene renderer keeps only one frame target. Switching between moving and still frames would throw that target away and allocate a new one on every switch. Switching back and forth should be cheap, and it must still be clear when a target holds nothing of the last frame.

Today FrameTarget keeps a single FTarget with its FTargetMultisample. It rebuilds the target whenever the size or the sample count differs, and it sets made only then. The viewport will soon ask for TMultisample::None on moving frames and FMultisample on still ones. With one slot, every switch between them reallocates a framebuffer, and that churn is exactly what lowering motion quality is meant to avoid. So I'll keep a second slot, FAside, holding the target of the other sample count. On a sample-count change I swap the two slots rather than drop one.

An alternative is a map keyed by sample count, but only two counts ever alternate, so a pair is simpler. The aside target keeps the pixels of an older frame. After a swap, made must still be true so the caller resets its damage and draws the frame whole.

The aside target has to go wherever FTarget goes: when the size is empty, when the device isn't ready, and in ReleaseDevice. It also has to be dropped when its size no longer matches.

Tests should check three things. A switch back reuses the same target. made is true after every switch. A resize while set aside never returns a target of the stale size.